The config watcher test that runs on the service's own reload periods checks against the wall clock. It sleeps a second between two saves and then accepts any reload that comes at least about 1.9 s after the second save. On a busy machine it even stops checking that both saves give a single reload. So it is slow, its bounds are loose, and part of it can quietly stop asserting anything. I want it to show exactly that the reload comes 2 s after the last save, no sooner or later, and is one reload. I also want coverage that constant writes to another file in the same folder never hold back the reload.

Today `RealPeriodsReloadTwoSecondsAfterTheLastSave` starts the watcher with the default `ConfigWatcherTiming{}` and writes poll 11. It takes `steady_clock::now()` readings around a real one-second sleep, writes poll 22, and waits until the receiver shows 22. Its only timing check is then `seen - before_second >= 1900ms`. The one-reload check is wrapped in `if (before_second - after_first < 1500ms)`, so a stalled machine turns it off. The bound is one-sided because the quiet period starts from an event inside `write()`, and the test cannot know when that event was taken.

The root problem is that the watcher's sense of time is the machine's. As long as that holds, the test can only guess how far the watcher's clock has moved relative to its own. I want the watcher to accept a `runtime::TimeSource`, the same way other components already take one from `runtime::ManualClock`. The test can then move time itself with `clock.advance`. The harness gains a `clock` member and an `after_event` callback, and both are passed to the watcher when set, like `own_saves` and `before_read`. The watcher's builder has to offer `with_clock` and `with_after_event`, and the due check has to read the injected source. That part of the watcher still needs doing and a careful look.

A manual clock alone is not enough. Advancing it while the watcher has not yet taken in the save's event would make the timing just as uncertain as before. So I need to know when the watcher is done with everything written so far. The after-event hook records each event's paths into a set under a mutex. After each step the test writes a fresh `mark-N` file beside the configuration and waits until that path appears. Events arrive in order, and the hook runs once the watcher has handled the event, including its look at whether the file is due. Seeing the mark therefore means the saves before it have been taken in and checked against the clock as it stood. That gives a precise sequence: write 11, sync, advance 1 s, sync, write 22, sync, advance 1999 ms, sync. At that point `cap->count(kEdited)` must be zero and `config_rx->has_changed()` false. One more millisecond must bring poll 22, with exactly one edited reload. That pins both edges and the merging of the two saves, with no conditional assertion left.

An edge I have to respect is that the mark files are also events in the folder. They must not count as config changes, and they must not delay the reload. If the watcher restarted its quiet period on any folder event, the marks would break the test. So this test also checks, in passing, that only the configuration's own events reset its wait.

That leads to the second concern. A neighbour file written far more often than the watcher's passes could starve the reload. For example, the due check might only run when a wait times out, and with events arriving every 20 ms the wait may never time out. I'll add `ABusyNeighbourDoesNotHoldBackTheReload`, which uses the real clock with short timings of 500 ms and 300 ms. A thread keeps rewriting `neighbour.log` every 20 ms while the test saves poll 33 and expects it to arrive eventually. The thread is then stopped through an atomic flag and joined.

Neither test should sleep on the real clock for the service's periods any more. The first should be deterministic under load, and the second should fail only if the reload really never comes.